On the levels viewer's title screen page, an undo (Ctrl+Z on the preview) brings back the ROM from its backup. The test for this page does not check that the preview then redraws from the restored ROM. It should show the title screen of the ROM the undo gives back, not the one drawn before. Pinning this down keeps the preview from drifting out of step with the file on disk.

The AppLevelsViewer test for the title screen already checks that the frame buffer matches RenderTitleScreen of tf3.bin and that the button follows the ROM field. Nothing yet covers undo on this page. Undo restores tf3.bin from tf3.bin.bak after the user confirms a dialog, so the preview should be rendered again from whatever is on disk afterwards. I'll extend this test rather than write a new one, because the fixture, the rendered title and the dialog stubs are all already set up here.

To make the change visible, the backup has to differ from the current ROM in a way that alters the picture. Zeroing the 32 palette bytes at drovak::TITLE_PALETTE_OFFSET should do that. Using that constant means including rom/RomLayout.h. I'll queue a single "yes" answer and send Ctrl+Z to the preview. Then I'll render tf3.bin fresh, assert that it differs from the earlier title (so the check can't pass on an unchanged buffer), and assert that the frame buffer equals it. Afterwards I'll clear dialogs.boxes so the following checks on missing files start clean.